When a large picture is rendered, encoding the snapshot to PNG or JPEG happens on the GTK main thread. While that runs, the window stops drawing. The encoding should move off the main loop so the window keeps drawing while large pictures are encoded.

Right now a RenderJob's reply is a Promise<RenderOutput>. RenderTask encodes the cairo snapshot itself, inside encode(), which runs on the main thread, and then fulfils the promise with the finished bytes or the failure text. For a big surface the PNG or JPEG encoding takes long enough to stall the main loop. I could start a separate encoder thread from the GTK side, but a thread is already blocked waiting on the render future. It is cheaper to give that thread the work.

So the reply becomes RenderReply. It is a Result over a variant of either finished RenderImage bytes or an EncodeImage, which is a move_only_function that owns the picture and returns a RenderOutput. Failures still travel as the error text and are answered with status 500. The closure must own the snapshot, because the task is gone by the time the closure runs. That means it has to be move-only and callable from any thread. The dimension check and the ARGB32 conversion go into a free encode_snapshot so the closure can call them. Every consumer of the future then has to handle both alternatives, and that still needs a look. A test should check that, for both png and jpeg, the reply holds an EncodeImage. It should also run that EncodeImage on another thread and confirm the content type and the 200-pixel width.